The trace tool only prints port events to standard output, so keeping a searchable call history means piping its output into some other store by hand. I want a run to record every event it would print into a history, either an SQLite file or a PostgreSQL database, named with `--record`. With `--quiet` it should record without printing. Recording must never slow the watching. If the history cannot be opened, the run should stop before it watches anything and exit with its own status. Any events the history did not take should be reported when the run ends.

Today `TTraceRun::Run` stamps the start time, builds a `THeadlessDispatcher`, and returns whatever `RunAttempts` gives for the local or remote attempt. The handler from `EventWriter` filters each event with `TraceWantsEvent` and builds the line. When `--prompts` is set and the port parses a prompt that `FindPrompt` resolves, it attaches the prompt text. It then writes the line, treats a short write through `NoteWriteFailure`, bumps `FLinesWritten`, and stops once `--count` is reached. Nothing keeps events beyond the output stream, which is why recording has to go into this run.

I open the history in a `StartRecording` step at the top of `Run`, before any dispatcher or connection exists. A location that cannot be opened then ends the run with `tesHistoryUnavailable` and a one-line message, instead of failing halfway through a watch. The other option is to let the recorder's own thread open it lazily. That would hide a bad location until events arrive, so I open it eagerly. I still give the recorder an opener, because its thread has to reopen the store after a loss. The opener must be copyable, but the store I already opened is a move-only `unique_ptr`. I wrap that store in a `shared_ptr`. The first call hands it over, and later calls open the location again. I read `Reconnects()` before the store is moved. The system name comes from `TraceSystemName` once, at the start.

In the event handler, I look up the prompt once and use it for both the record and the printed line. The recorder gets the event and the prompt text (empty when there is none) before the output is touched. `Record` must never wait: a full queue drops the event and counts the drop. With `--quiet` I skip building and writing the line altogether. I still increment `FLinesWritten`, so `--count` keeps meaning "events handled" and a quiet run can still end after N events. The header comment for `LinesWritten` has to say this now. One ordering detail: when a write fails, the event has already been recorded. That seems right, since the history should not depend on stdout.

`StopRecording` runs after the attempts finish. It stops the recorder so the queued events get written, then reads its status. If anything was dropped, it reports the count and any last error through `Fail`. This does not change the exit status the attempts returned. Because `Fail` may now carry exception text from a database driver, which can probably span several lines, I pass messages through `OneLineMessage` to keep the promise of one-line failures.

`FRecorder` is a `unique_ptr` to a type that is only forward-declared in the header. So the destructor must be declared there and defaulted in this file, and the includes for the recorder and `Format` come in here. The header gets the new exit code, the members, and a contract note. Option parsing for `--record` and `--quiet` is handled alongside.

Tests should pin down several things. An unopenable history returns the new status before any connection is attempted. A quiet run writes nothing to the output but records every event it wants and still honours `--count`. With prompts, the recorded text matches the printed text. Drops produce a single stderr line with the count while the run's status stays as it was. Multi-line failure text is flattened to one line.